Closing the patient register window, or the booking window with its register page, drops whatever was typed and not saved, with no warning. A new patient's details, or edits kept after a refused save, can be lost by one click on Fechar. Closing should ask first when something differs from what was loaded, emptied or saved.

Today Fechar is connected straight to QDialog::reject in both windows, so unsaved typing goes away silently. TCadastroPaciente already keeps an m_texto helper that can snapshot its boxes and lists and compare against them. So I expose a const query on the register, Alterado(), that asks m_texto whether anything differs from the last snapshot. Each window can then ask that query before closing, instead of each one inspecting the register's boxes itself. The booking window also checks its own boxes, lists and time, but leaves out the search and register tabs, since the register answers for itself and search text is no data.

PreencherContato is the tricky case. It writes a name and phone typed in the booking window into the register. If no snapshot is taken there, the register would count as changed, and closing would prompt about data the booking window already asks about. So it has to snapshot after filling in; the header comment says those values count as loaded. The booking window likewise needs a snapshot in Abrir_Agendamento before the search.

Tests should pin down four things. A fresh or just-saved patient closes without a prompt. An edited box prompts. A prefilled contact alone does not prompt.